Building a mass-weighted operator from a stiffness operator and a dense mass matrix is very slow today. The Cholesky factor goes column by column, and the spectral bound applies the operator to one unit vector at a time, so both run on a single thread. At a few thousand unknowns this takes minutes, and the interpreter lock is held the whole time. I want it much faster, with the bound computed on the available workers. The factor, the diagonal and the bound must keep exactly the same bits as now, whatever the worker count. Ctrl-C must still be answered promptly.

Right now `TriangularFactor::cholesky` fills the factor column by column. Each entry runs its own inner product over k < j, reading `r[k*n+j]` and `r[k*n+i]` with stride n, so the access pattern is poor for the cache. `from_k_and_mass` then builds the row-sum bound by calling `op->apply` on each unit vector e_j in turn. Each call is a back substitution, a sparse product and a transposed forward substitution, all for a single column. Both parts are O(n^3), both are serial, and both call `poll_stop` once per column.

The outputs must not change by a single bit. Other code probably depends on the exact value of the bound, and the tests should compare bit patterns. So any restructuring has to keep, for every entry, the same sequence of floating-point operations. For the factor, that means R[j][i] still starts from M[j][i] and subtracts R[k][j]R[k][i] one product at a time in ascending k, then divides by R[j][j]. A right-looking panel scheme does this. I copy the upper triangle of M into r. For each panel of 64 rows, I finish each row by subtracting the panel rows above it, then sqrt and divide. Then I subtract the whole panel from the trailing triangle in column chunks, using `subtract_ordered_products` and its upper variant, which keep ascending-k order. Each entry then gets panel after panel, in order, which is the same order as before. I keep the factor on the calling thread. A barrier per panel would cost more on a loaded machine than the workers would save on this smaller share of the work.

For the bound, I batch 64 columns at once. `inverse_columns` builds R^-1 e_j for a block with the same bits as `solve_upper`. Entries below row j are +0, and subtracting a product with +0 leaves each partial sum unchanged, so one substitution can serve a chunk of 16 columns. The chunk stops at its last row, the last row that is non-zero in some of its columns, so the terms each column's sums leave out are only products with +0. `k_times_columns` repeats `Laplacian::spmv`'s summation from +0 in storage order. The transpose solve goes by panels, rows inside the panel one by one, then the panel's products on the rows below. Doing the blocks serially would be simpler, but it wastes the workers. Letting each worker accumulate its own row sums would break bit equality, because the order in which columns are added would depend on the worker count.

I therefore use `run_phases` with one batch of blocks per phase. Workers claim blocks through an atomic counter, so a busy processor's block gets picked up by another worker. Results go to one of two buffer sets. In phase p, each worker first adds batch p−1 from the other set to its own share of rows. It adds blocks in ascending order and columns in ascending order, so every row sum sees j in the same order as before. The diagonal comes out of the same pass. An extra final phase drains the last batch.

There are edge cases to handle. The last block may run past n: columns beyond n are zero in w, and the row-sum loop only goes up to `count`. Below n = 256 I run on one worker. The worker count is capped by the number of blocks. A stop check happens between panels and chunks through `control.keep_going()`. A stopped run returns its error and keeps nothing. I also need to check that `diagonal_` is written only for the owning block.

The header comments on `cholesky` and `from_k_and_mass` need updating, and so does the binding's comment about Ctrl-C and the timing. The tests should compare the factor bit for bit against the column recurrence. They should also compare the bound and diagonal bit for bit against row sums of apply(e_j) at 1 and 3 workers. Sizes should be 13, 64, 65 and 300, so they hit the panel edges and the parallel path.